Exporting to KeePass XML reads and decodes every selected database twice. The first pass only looks for control characters that KeePass XML would lose, and the second pass writes the text. Decoding is most of the cost of an export, so this format takes about twice as long as CSV or JSON for the same data. The export should read each database once and make the same decision as today: if any field would be lost, list every obstacle and write nothing. The output, messages and exit codes should stay as they are now.

Today `WriteStoredRecords` builds the file paths, starts an `std::async` read of the first database and, for each database, waits for it, starts the next one and feeds its records to the `RecordWriter`. A database that is not read whole produces "could not read … whole" and ends the run with no result. For keepass-xml, `ExportRecords` first calls this with a `KeePassXmlCheck` writer and an output sink that discards everything. That checker only collects obstacles. After that comes the real call. The two calls are what double the decoding work: the whole-or-nothing rule forces the check to finish before any text goes out, and the function can't hand back the records it has already read.

The fix I want is to let `WriteStoredRecords` take an optional approval callback. When one is given, it reads every database first, passes all the records to the callback, and returns no result if the callback refuses. When it approves, the function writes from the records it already holds. With no callback, it keeps streaming one database at a time. The other choice would be to have the checker collect the records it sees and pass them back to the caller, or to add a second entry point that writes from records already loaded. Both approaches would either duplicate the writing loop or make a checker pose as a writer. The obstacle check is really a function of the records, so I am turning it into one that takes the list of databases and their records and returns the lines. It keeps the 1-based record numbering within each database. The price is that keepass-xml keeps every selected database in memory at once. That cost was unavoidable under whole-or-nothing anyway unless we decode twice.

To avoid writing the read-ahead twice, once for the approval loop and once for the streaming loop, I am moving it into a small class in the anonymous namespace. It builds the paths, starts the first read, and on each `Next` waits for the current read, starts the next one, and reports the unreadable-database message itself. The class only starts a read when a path remains, so an empty database list never indexes past the end. If we stop early, the pending future's destructor waits for the read in flight, which is acceptable.

The caller has to tell a failed read apart from a refusal, because both come back as no result. The approval lambda stores the obstacles it finds. Empty obstacles after a failure means the read failed, giving `ExitCode::Failed`. Otherwise the caller prints each obstacle and the "nothing was exported" line and returns `ExitCode::Refused`. An unreadable database in the approval pass returns before the callback runs, so the obstacles stay empty and the result is correctly Failed. Other formats pass an empty `RecordApproval` and keep streaming as before.

Tests should check these cases:
- A keepass-xml export with a control character in some field is refused, writes no output, and lists each obstacle with the same database name, record number, product and code point as before.
- A clean keepass-xml export produces byte-for-byte the same file as before.
- An unreadable database among several gives Failed and not Refused, both with and without approval.
- CSV and JSON exports over several databases are unchanged, including the per-database order of records.